Received files can only be stored under a Windows-1251 name. When a copy that supports sending whole folders delivers a file inside a folder, its name arrives in UTF-8. Storing it must keep that name intact, without mangling it through the codepage, and still follow the usual rules: no unsafe names, and never overwrite the program's own files.

Today PlanStore takes the pending name, runs it through SafeReceivedName, and treats the result as Windows-1251. TStorePlan::path() converts it with Cp1251ToUtf8, and so does the loop that looks for a free variant when the name clashes with one of ownFiles. A UTF-8 name from a peer with folder support would be converted a second time and come out garbled. So the plan needs to record which encoding its name is in. I'll add a utf8 flag to TStorePlan and a defaulted utf8 parameter to PlanStore, so existing callers stay unchanged. path() and the free-variant loop then skip the conversion when the flag is set.

The UTF-8 name still has to be checked. I want CheckReceivedPath to pass it against the folder's length, and the name must contain no '/', since it has to be a single segment. If either check fails, the plan keeps an empty name, meaning nothing is stored. Tests should cover three things. First, a Cyrillic UTF-8 name gives the exact path. Second, names with a slash or a bad path give an empty name. Third, a clash with one of ownFiles yields "name-1.ext" still in UTF-8. The session side that passes the flag probably needs a look too.